zelt-io only says "every call returned" or "one raised", so a script cannot tell from the exit status whether input is waiting, the stream has ended, or a wait simply ran out its limit. It also reads ahead, so a later reader of the same pipe loses bytes. An integer the runtime cannot hold in a CALL is not caught before calls begin. I want an opt-in `--status` that makes the last call set the exit code, and a `--no-read-ahead` mode that leaves every unasked-for byte in the stream. Out-of-range integers should be refused up front. The help should document `eof?` and the wider failure cases.

Today parse_options knows four options: `--fd`, `--file`, `--time` and `--require`. Anything that does not start with a dash is parsed as a CALL, and a ParseError from the parser becomes a UsageError saying "malformed CALL". The usage text promises three exit statuses: 0, 1 and 2. It lists the IO methods without `eof?`. Nothing in this layer looks at the values inside a parsed CALL.

The integer problem comes from how the runtime stores values. An Integer n is held as 2n+1 in one 64-bit word, so only -2^61 to 2^61-1 fit. The call parser hands back an int64_t inside the Arg variant and so accepts far more. A larger literal would probably be mangled, or would fail only when it is converted, which may come after earlier calls have already consumed input. I want it refused while the options are parsed, before any call runs, as a usage error.

I'll add kIntegerMax as (1<<61)-1 and kIntegerMin as -kIntegerMax-1. A check_integers pass goes over each arg with get_if<int64_t>. It is called right after each CALL is pushed onto o.calls and quotes the CALL's text in its message. I keep this out of the call parser because the parser is about syntax, and the limit belongs to the runtime this tool embeds. The boundaries must be exact: 2^61-1 and -2^61 are accepted, and 2^61 and -2^61-1 are refused.

The two new flags are plain switches: `--status` sets o.status and `--no-read-ahead` clears o.read_ahead. The Options struct needs those two fields, defaulting to false and true, and that is probably in options.hpp. The real work lies elsewhere. The main file will map the last result through an exit_status helper: 0 when input is waiting, 3 at end of stream, 124 when the limit passed. It will turn off read-ahead on the IO through io_set_read_ahead. It will check method names against what IO and Object define once the extensions are loaded. It will also fail with status 1 when printing a result fails.

The help text has to describe all of that accurately. The synopsis now wraps onto a second line, and the exit status section names the three `--status` codes with what produces each. Status 1 also covers a stream or extension that could not be opened and a result that could not be written. The `--no-read-ahead` entry says it reads a byte at a time on pipes and terminals and peeks then reads on stream sockets, which matches the runtime's comment. `--require` spells out that NAME is a bare name. Whether that is enforced where `--require` is handled still needs a look. The method list gains `eof?` and a note that an unknown method is a usage error.

Tests should pin several things. `--status` and `--no-read-ahead` set their fields. CALLs at both integer bounds parse, and one past either bound throws UsageError with the "out of range" message. The range check happens even when the bad CALL comes after good ones. The synopsis and usage texts mention both new flags and `eof?`. The runtime tests already add `eof?` on closed and unreadable streams.